When no device answers, the confirmation dialog always says "Устройство не обнаружено. Проверте подключение и/или настройки порта". This hides whether the serial port even opened. Users need the reason the port failed to open, such as busy, missing or access denied, to fix the problem themselves.

Right now TMain::ConfirmDevice shows one fixed message whenever the device name comes back empty. TComm::OpenPort swallows every exception and just returns false, so the cause is lost. I am recording the system code in TComm. An ESerialPort's SystemCode() is used when positive, otherwise EIO. Any other exception also gives EIO, and the value is reset to 0 in each OpenPort that gets past the early return for a port already open with the same settings. It is exposed as OpenError().

In ConfirmDevice I wrap the existing text in NoDeviceText from link/PortProblems.h instead of composing the explanation inline. That keeps the mapping from error code to wording in one place that other dialogs can reuse. NoDeviceText still needs to be written so it keeps the default text when nothing went wrong at open, probably by reading the comm's OpenError. Tests should cover that a successful open leaves OpenError at 0, that a non-positive SystemCode maps to EIO, and that the default text passes through unchanged when there is no error.